When "cleartotalgen" cannot be sent, the day's counter file is still deleted. This happens when the port is closed, a write fails or the protocol lacks the command. The next save then becomes the day's start, and the energy made so far is lost. Also, a scheduled word that fails to reach the device should be reported to the mail and SMS recipients, since nobody may be watching.

Right now executeCommand logs the failure, records it with setLastCommandNotSent and posts postCommandNotSent. It then falls through to the cleartotalgen check and calls removeDayCounterFile for today whether or not the word went out. That file holds the day's first total. Removing it while the device counter is not cleared makes the next save the new baseline, so the day's energy drops out of every total. The fix is to return right after the failure path, so the file goes only when the device really was told to clear. I also want a comment there saying why the order matters.

The scheduler needs the same failure point to tell the recipients. So I'm carrying the queued command's origin through executeNextCommand into executeCommand. The default is User, so existing callers keep compiling. In the failure path it calls postScheduledCommandNotSent only when the origin is Schedule. The scheduler has to queue its words with that origin rather than with appendCommand. Tests should cover each protocol with the port open or closed, a failed write, and a UPS protocol without the word. The file must stay unless the word is sent, and yesterday's file must always stay.